The order-entry form (Txiaoshou) can only start a brand-new cart and can only save its result as a new order. We need other forms, such as order modification, to reuse the same form body while loading their own cart, storing the order their own way, and printing the saved order themselves. When those forms hide the "close after save" choice, saving must not overwrite the user's stored preference for the manual form.

Right now Txiaoshou::newCart builds its Cart inline from the local and main databases and nextCartKey(). save() writes the order directly through OrderSaver, and the merge question goes through askMerge. reloadCart, recomputeTotals, printSaved and branchStock are all private. A subclass built on this body, like the modification form the new test exercises, therefore cannot supply a cart holding an existing order's lines, cannot replace the save with a rewrite of that order, and cannot refresh the cart or totals after it changes the lines. It also cannot check branch stock. I will turn cart creation and order storage into protected virtual hooks, makeCart and storeOrder. Their defaults keep today's behaviour. printSaved becomes protected virtual. reloadCart, recomputeTotals and branchStock move to protected.

I prefer small hooks over letting the subclass override all of save(). That way validation, discount text and error handling stay in one place. save() also writes the 开单后关闭 setting to cysz.ini every time. A form that hides the checkbox would overwrite the user's manual-form choice with whatever the hidden box holds, so the write should only happen when the box is not hidden. Tests should check that the plain manual form still saves and closes the same way. They should also check that a subclass overriding storeOrder replaces the existing order rather than adding a new one, and that the ini value is left alone when the checkbox is hidden.